The sources do not follow one consistent layout. Namespace opening braces sit on the same line as the namespace name, and many lines, such as long function signatures, table rows of test cases and Japanese message literals, run well past the column width the project wants. This makes side-by-side reading and review awkward and leaves every later edit open to whitespace noise. The project's formatting rules should be applied across the code, including this interpolation test, so that every file has the same layout. Behaviour and every message text must stay exactly as they are.

This test file checks HireiKeisan, the linear fill between two selected rows of the shape table. It opens its anonymous namespace with the brace on the same line. Several lines are far too long: the equal-end-levels call that builds flat, and the rows of the Refusals table. Each refusal row packs a name, two Cells lists, a row, a column and a full QStringLiteral message onto one or two lines. The header, the implementation and other test and check files have the same two habits, so this is a project-wide style pass, not a fix to one file.

I want the formatter to do this across the tree rather than touch it up by hand. Hand edits would drift again, and only a mechanical pass makes the brace placement and the wrapping of function parameters the same everywhere. For this file that means the namespace brace moves to its own line. The long HireiResult initialisation breaks after the equals sign. In the refusal rows the trailing integers wrap where they must, and each QStringLiteral moves onto its own continuation line.

The edge case I care about is the message literals. The tests compare exact strings, including the "||" separators and the full-width №. So any wrapping must move a literal whole and never change a character inside it. In this file each literal stays in one piece and just moves onto its own line. Where the formatter splits a literal into adjacent pieces, as in another test, the joined text must still match byte for byte. I also watch for multibyte characters throwing off the column count. Some wrapped rows here break oddly, with the last integer alone on its own line, and that is acceptable because it only affects layout.

Nothing else has to change in how the code behaves. The HireiKeisan declaration and definition wrap their last parameter, and the slope expression breaks after its equals sign, but the arithmetic is the same. No new test is needed. The existing suites, these HireiKeisan cases, the rainfall checks and the orifice size search, should build and pass unchanged, and that confirms the pass changed only whitespace.